When a new report is shown while the report window is already open, the window comes to the front but stays on the page the user was reading and keeps the old picture until they page. The user sees a stale page of the old report, labelled with the old position. A newly shown report should start at its first page, drawn at once, with the page label giving the new count. Everything the user set in the window should stay as it is: font size, the window's place and width, the search row's position, and its search text, which stays marked.

Today, showreport on an open window asks for the window to come to the front (frontrequests goes to 1) and leaves currentpage alone. In the present test the page stays at 3 and the picture is unchanged after a four-page report is written and shown. The picture is only drawn again when the user pages, so the user goes on looking at the previous report. That is confusing because the whole point of showing a report is to look at its start.

The easy way out is to treat a second show like a fresh open: close the window and load it again. That would likely reset what the user chose: the font size in Text2 (and picture.fontsize), the Left and Width they dragged to, the search row's Top, and the search text in Text1. So I want the path for an already open window to still only bring it to the front. It should then set currentpage to 1, take the new pagecount, update Label1 to "page 1 of 4 pages.", and draw page 1 with the current font and search marking. It must leave the window geometry and the search row untouched. Paging down afterwards should continue from page 2 of the new report.

One edge case is a shorter report that is written into the buffer while the window is open but never shown. Paging must still clamp to the new length, so page up from page 6 of a two-page report lands on page 2 of 2. The existing test for this called showreport. Under the new behaviour that call would jump to page 1 and stop testing the clamp, so that test should only write the report. The main test should pin page 1, the page count, the label, the drawn lines, the marked search run, font size 10, Left 300, Width 9000, the unchanged search row Top, and a single front request.